The battle command test that builds thousands of animation frames does not compile cleanly: brace-initialising a frame's rotation from the loop counter is a narrowing conversion, which strict compilers reject or warn about. The test suite should build without errors or warnings under strict settings.

In FramesThatCannotBeWrittenFailWithOneLine, the loop pushes 4000 frames into anim.Frames, and each frame's first rotation is written as {f % 4096, 0, 7}. Because f is an int and f % 4096 is not a constant expression, list-initialising what is probably an int16_t field from it is a narrowing conversion. That is ill-formed, or at least a -Wnarrowing diagnostic that breaks a warnings-as-errors build. The literals 0, 2048 and 7 are constants that fit, so they are fine.

An explicit int16_t(f % 4096) is the smallest fix, and it does not change any values, since the result is always between 0 and 4095. Widening the field type would change the fixture for every test, which I do not want. I also split the line so it stays within the column limit. Other suites need the same clean-up, such as braces around gtest assertions inside a bare if. The test's behaviour stays as it is: frames that cannot be written still fail with one line.